Several modules each keep a file-local start-up counter under the same name. When these source files end up in one translation unit, as a combined build would probably do, the names clash and the build breaks. Each module's counter needs its own name, with start-up and finalisation behaviour unchanged.

Today the header-access module keeps its start-up count in an anonymous-namespace `TnxUseCount` called `gModuleStarts`. `nxseHeaderAccessInitialize` wraps it in `TnxCountedStart`, and only the first start registers the 1.x and 2.x file-header-access factories. `nxseHeaderAccessFinalize` unregisters them only when `nxUseCountLeave` says the last user has left. The timeout-handling, stream-engine, index, blob, block-heap, record-engine, compression and temp-storage modules use the same pattern with the same identifier. An anonymous namespace only isolates names across separate translation units. If these files are compiled together, the second definition is probably a redefinition error. Worse, if the code were merged some other way, modules could end up sharing one counter, so one module's start would suppress another module's registration.

The smallest fix that keeps the pattern is to give each counter a name derived from its module, such as `gHeaderAccessModuleStarts`. I prefer this to wrapping each file in its own named namespace, because it touches only the declaration and its two uses. The counting logic stays exactly as it is. Every module using this idiom has to be renamed in the same pass, or one clash remains. Other files should still be checked for any leftover `gModuleStarts`. A test should compile all these modules into one translation unit. It should also check that a nested initialise and finalise pair registers the factories once and unregisters them only on the final finalise.